take_shapes scans every possible starting rank in every suit for each shape, even where a needed rank is plainly missing from the suit. It sits on a hot search path, so it should skip hopeless windows while taking exactly the same shapes in the same order.

Today the inner loop tries every n from 1 while n + N - 1 <= 9. At each n it shifts ranks[suit] and tests the window against the need and none masks. Most windows fail the need test. Taking a shape only ever clears rank bits, so a window that lacks a needed rank when the suit begins can never gain it later. I can build a mask of candidate starts once per suit: the bits for ranks 1 to 10 - N, ANDed with ranks[suit] shifted by i for each nonzero shape entry. Then I walk its set bits in rising order with countr_zero. The none condition cannot be filtered this way, because clearing bits can make a window pass it later. So I keep the full test against the live bits inside the loop.

I need to check that <bit> is included. I also need to check that nothing in the loop body relied on visiting the same n more than once. When every shape entry is zero, the mask keeps every window, as the old loop did. A test should compare against the old exhaustive scan over all rank masks and shapes. It should include overlapping windows where an earlier take clears bits, and windows that end at rank 9.